Today the workshop server connection can only connect, check the schema and apply it. It cannot store a bench's test results on the server. A bench needs to push each result, or a newer revision of one, to the shared database. The push must be idempotent so that retries after a dropped connection do no harm.

The header class currently declares connection, CheckSchema and ApplySchema, with errors reported as codes plus a detail string. I am adding a Send method that takes the bench name, a revision and a result. A forward declaration of the result struct keeps the header free of the history headers, and I need cstdint for int64_t. In the implementation I will build one INSERT ... ON CONFLICT (bench, local_id) DO UPDATE statement that is guarded by revision < EXCLUDED.revision. An equal or older copy on the server then stays untouched and a retry is a no-op. I will do that instead of a select followed by an insert or update, which would race and cost a second round trip. Every value is bound, never spliced into the text.

A role writing another bench's rows should come back as WORKSHOP_ERR_SCHEMA; I expect the server's row policies enforce that, which still needs a look. A connection dropping mid-send has to classify as unreachable, not as a generic server error. That means teaching Classify the broken-connection messages. Tests should pin down three things: resending the same revision changes nothing, a newer revision overwrites the row, and an older one is ignored.